When speech goes through a voice effect that changes its length, word timing is only rescaled by a single factor, so word and phoneme positions drift from the audio the effect actually produced. Word timing should cover exactly the effect's output, frame by frame, so that words line up with what the player writes.

Today the header offers nxsync_add_scaled_frame, which adds a frame's words like NXSync_AddSyncTableEx but multiplies every word and phoneme length by one double. That assumes the effect stretches speech uniformly. It doesn't: the ratio of output to engine bytes varies from frame to frame, and the truncation of each scaled length piles up across an item. The result is that the item's words no longer sum to the audio it produced. I'd rather track a running stretch per item. nxsync_effect_item_start resets it. nxsync_effect_frame records each frame's engine and output bytes. nxsync_add_effect_words then ends each word where its last engine sample lands in the output, interpolating linearly within the frame, so the last word of a frame closes exactly at the output so far.

In the implementation, StreamSamples clamps with std::max so that a word never ends before the previous one. It guards a zero-length engine frame. AppendWord now takes a sample count and scales phonemes only when that count differs from the word's own. A test should check that an item's word lengths sum to its output bytes under an uneven stretch, and that a null stretch leaves timing unchanged.